When a controller's multichannel mode changes and the save goes on to re-read every port's channels, each port's flow-control settings are supposed to be re-sent to the adapter under the port's new mode. Today nothing is re-sent: the step only logs that flow control was not re-sent and reports success. As a result, the adapter can be left with flow-control settings that no longer match the new mode. The re-send should actually happen. A failed re-send should still not stop the save.

In reread_channels, each port's multichannel type is taken from mc_types by instance number, or "None" if the index is past the end. The type is then handed to resend_flow_control. That local helper is only a placeholder: it writes a level-6 debug line saying flow control was not re-sent and returns kStatusOk. Its comment says the real handlers were being built separately. So the caller's check for a non-zero result can never fire, and the adapter never receives the settings again.

The live-properties code probably already has the routine that pushes a port's flow-control properties to the adapter, VARU_reset_flow_control_properties, which takes the port node and a type string. I plan to include adapter/live_properties.h, call that routine directly with the same port and mc_type.c_str(), and delete the stub instead of wrapping the call in it. A wrapper would add nothing, and the stub's comment would become wrong. The policy does not change: a non-zero result only logs at level 3, now with the port's index so the failing port can be found, and the loop continues into the channel re-read. I still need to check what that function does when mc_type is "None" or when a port has no flow-control group, so that such ports don't produce noise or side effects.

A test should switch a port's multichannel mode and check two things. First, the adapter receives that port's flow-control settings with the new type. Second, when the re-send fails, reread_channels still goes on to the channel re-read. It should then return false only on the existing failures, such as a missing port number or channel group.